Clicking a key on the main window's keyboard picture opens nothing today. The key's entry is copied for editing, and then nothing happens. Users need the key assignment page to actually open for that key, so they can pick a category, confirm with OK and have the new assignment stored.

At present openKeyPage copies doc_.active().keys[keyIndex] into editEntry_ and sets its keyIndex. It stops at a placeholder comment, so the click goes nowhere. The page type exists, so what is missing is the call. I plan to construct KeyAssignPage with *this and editEntry_ and open it over hwnd(). Handing the page a reference to editEntry_ and letting it post UM_KEY_ASSIGNED on OK seems better than having openKeyPage write back to the document directly. Cancel then leaves the document untouched, and storeAssignedKey() remains the single place where an entry is committed. I still need to check that storeAssignedKey handles that message and that editEntry_ stays alive for as long as the page is open.

The new system test should drive the real windows. It opens the page by clicking a key and picks each category line in the menu by keyboard. It should cover default, combination, media, macro, launch, shortcut and disabled. For each one it confirms with OK, applies, and reads the key table slot and the macro buffers back from the emulated keyboard's dump. It should also cover the case where 35 macro keys hide the combination and macro lines.